Whenever any breakpoint is set, the debugger runs the program one recorded step at a time and tests every block, even blocks with no breakpoint. A long loop that hits no breakpoint therefore runs far slower under the debugger than without breakpoints. The fast many-step run should be used up to the next block whose breakpoint may fire. It must stop exactly there, so the debugger can test the breakpoint's condition itself.

Today StepMany takes a step budget and returns nothing. It loops over a flat program, which RunFlatProgram runs, and falls back to RunStepProgram for a step the flat program leaves. Nothing can stop it early, so Advance only uses it when FBreakpoints is empty. Otherwise it calls StepRecorded once per step. I'll give StepMany an optional watch, which is a breakpoint set plus a version counter. StepMany will return true when it stops before a watched block. Advance can then make the step it just tested and hand the rest of the budget to StepsRecorded with the session's watch. This keeps the real condition check in the debug session. The machine only skips a block when the condition compiles and clearly evaluates false. In every other case it stops, so an unparsable condition or an uncomputable value still reaches the host.

StepMany has to ask the watch in two places. One is after the flat run returns. The other is before a generic step, which includes steps taken before any program is laid out. RunFlatProgram must forward the watch and report whether it stopped. Its per-state watch flags are cached against the watch's version, so Refilter has to bump that version. A watched state stops even the very step it was resumed on, so Advance must make that step itself first, or the run would make no progress. Tests should pin down three things: the stop lands on the exact step count, a false condition runs straight through, and changing a breakpoint mid-session takes effect.